The tray end-to-end test is flaky and incomplete. It paces itself with fixed sleeps after keystrokes, clicks and focus changes, and it treats the tray icon as ready the moment it shows up in the panel. On a slow or busy X server, screenshots are taken before windows have painted, keys land before pages switch, and right-clicks on a half-docked icon get lost. The test should wait for what actually happened instead of for a set time. It should also cover more: filtering in Jotter, the incoming-fax message and its click, and the tray tooltip, each with a screenshot.

Today CXSession::Key runs xdotool and then sleeps 300 ms, and Focus sleeps 200 ms after windowfocus --sync. The test loop sleeps 300 ms before each settings page, and the Jotter and About steps sleep too. RightClick moves the pointer away and back with short sleeps, clicks, and waits up to 3000 ms for a menu. It retries up to four times, on the theory that a freshly docked icon misses its first click. The icon itself counts as present as soon as DockedIcon matches a line in trayer's panel tree. None of this proves that anything has happened. It only makes it likely on a fast machine.

The root cause is that the test measures time instead of state. I want every step to wait on something observable. For repaints, I can read a window's pixels with `import -window … rgb:-` and compare readings. A window counts as painted when two consecutive readings match, neither is empty, and the image is not a single colour, since a freshly mapped window is often uniform. A key counts as handled when the window differs from the snapshot taken before the key and has then settled. This is more robust than guessing, and `import` is already a dependency through Shot. For the mouse, `mousemove --sync` replaces the sleeps, because it waits until the server has moved the pointer.

The lost first click most likely comes from the tray still embedding and moving the icon. So instead of retrying clicks, I wait for the icon to be embedded. I extend DockedIcon's regex to capture the window id, give Geometry the id and a defaulted equality, and treat the icon as stable once two readings agree and xwininfo reports "Map State: IsViewable". RightClick then waits up to 30 s for the menu and for it to be painted. I keep a few attempts as a fallback, because an extra click cannot close a menu that never opened. It now takes the program name rather than hard-coding "kestrel" inside. Window waits go from 15 s to 30 s, and LISTEN_REQ gets an explicit 30 s.

For coverage, I record the first fax's file name during setup. After About, the simulator delivers a call with that SFF. Since the test's X session has a tray but no notification service, the tray shows the message itself. I find the message as a new visible kestrel window wider than 100 px, compared with the list of windows taken beforehand. I wait for it to paint and shoot the region around it with a margin. Clicking it should make xdg-open record a path containing "0301234567_", and the message should then disappear. Pointing at the icon should raise a new window wider than the icon, the tooltip, which I also screenshot. In Jotter, ctrl+f followed by "0 3 0" should change the list.

Edge cases need some thought. The settings loop now expects every ctrl+Tab to change the sheet, including the last one after the journal page, which presumably wraps around to the first page. An `import` that hangs is killed after 20 s and returns empty, which never counts as painted. The crop coordinates are clamped at zero. The message and tooltip steps use EXPECT and are guarded by `if`, so a missing balloon does not crash the rest of the test, and Exit still runs.

The test should pin down that each menu item takes effect, that every settings page and the journal selection visibly change, that filtering narrows Jotter, that the fax message opens the fax and then goes away, and that the tooltip appears. All of this should hold without any fixed sleep.